Index lookups with keys in ascending order, such as an automatic primary index, descend the same tree path every time and pay full buffer lookups for each page. The wanted outcome is that repeated descents can reuse the pages they just passed, while the cache still stays within its byte budget.

TBufferedFile already lets a caller hand back a cached buffer with RepinBuffer, checked against CacheDepartures, instead of going through GetBuffer. The index file is about to remember the pages of its latest descent per slot, together with the departures count and tree generation at that time. A descent will then repin several pages in a row before it searches. GetBuffer, after handing out a buffer, trims the cache when OverByteBudget holds, using DropCleanOverByteBudget. Repinning skips that step, so a run of repins could leave the cache over budget.

I don't want every RepinBuffer call to trim. A trim in the middle of a path could push out a page that the same descent is about to repin, and that would make the departures count it checks go stale. So I am adding a small public KeepToByteBudget that does the same conditional trim, and a caller runs it once after its repins are done. Its comment should say that only clean, unused buffers leave, from the cold end. A test should repin a remembered path while the cache is over budget and check that the cache is back under budget afterwards. It should also check that the pinned pages survive the trim.